A word whose first cell is a block still gets a printed number and shows up in the Across/Down lists, which puts a number on a blocked cell. Such a word should get no number and appear in neither list, just like a word whose start is off the grid.

Right now the header promises that Length is 0 for a word off the grid. The constructor numbers every start cell that lies within the column and row bounds. It never asks whether that cell is a block. So an explanation that begins on a block still takes a number in reading order, gets listed, and carries a zero or bogus length. The ipuz writer keeps its own map of numbers, and that map does skip blocks. So the two disagree, and I want the writer to use TNumbering instead.

The cleanest test is the one the code already computes. WordCells is empty both off the grid and on a block, so I compute each length once and number only words with a positive length. Then Length is never 0 for a listed word, and the header comment should say that. The comment on Across/Down should say which words are left out. Tests should check three things. First, a block start gets no number. Second, later numbers do not skip a slot for it. Third, its NumberAt stays 0.